When a picture's EXIF cannot be read through FreeImage, its metadata comes back empty. A DNG whose camera tags sit in its TIFF directory is one example, since its embedded preview carries none. Make, model and the "Exif - main info" table should still be filled for such files, so that users see their camera details.

Today LoadExif opens the file with FreeImage and fills m_MetadataTables and the kept values through LoadMetadata and ReadMetadataModel. For a DNG, what FreeImage reads probably has no EXIF models, so m_sMake and m_sModel stay empty and the EXIF tables are blank. I want to fall back to exiv2, but only when both FIMD_EXIF_MAIN and FIMD_EXIF_EXIF are missing or empty. That way files FreeImage already handles stay on the FreeImage path. The exiv2 reader has to feed the same per-model tables and the same kept values. So I am pulling the per-tag handling out of ReadMetadataModel into one AddMetadataRow. It holds the key switch for exposure time, resolution, ISO, make, model, GPS and the rest, plus the escaped HTML row. Both readers call it instead of keeping a second copy.

This also means the exiv2 headers go into the source and LoadExifWithExiv2 gets declared in the header. That function probably needs to handle a file that exiv2 cannot open by returning false. The test writes a DNG with WriteTestDng and loads it through GetMetadata. It should pin down that metadata counts as loaded, that make is "Quietra" and model is "Test Camera", and that titles[1] is "Exif - main info" with a table mentioning the make.